Today a handle registry lookup returns a raw pointer. If one thread looks up an instance while another destroys it, the object is freed while the first thread still uses it. A thread that has found an object should keep it alive through a concurrent destroy, and the object should go only when its last holder lets go. The tests should pin this down.

Callers of HandleRegistry such as the simulator's WithInstance, the QB5590 and QB3340 Create paths, and the runtime's C_KOVA exports call Find to get a raw pointer and then use it outside the registry's lock. A Destroy on another thread in that window frees the instance under them. The old KOVA_Destroy even called Find, then Release, then Destroy as separate steps. I am making Find return a std::shared_ptr, so whoever finds an object shares ownership of it. Destroy then only drops the registry's reference. I am also adding Remove, which takes the entry out and hands back the shared_ptr, so a caller can release a back end outside the lock without a second lookup. A lock held across the whole call would also work, but it would serialize every instance and block on slow back-end closes.

The call sites change with this: they hold a shared_ptr or, in the onnx driver, call .get() with a comment that explains why. The test pins down four things. After Destroy, Find on the handle gives nullptr, but the found object stays alive until its holder resets it. Remove returns the object once and nullptr the second time. Size drops to zero. The removed object stays alive while its shared_ptr is held.